Exporting a spiking network currently fails whenever any LIF layer uses a reset or fire rule other than the default. This happens even when the project is written through our own LIF block rather than hls4ml's neuron model. Networks with non-default LIF rules should export, and the refusal should remain only where the target cannot build such a rule.

Today `lif_summary` always calls `require_built_lif_rule`, so every caller refuses a non-default reset or fire with a ValueError. That is correct for hls4ml's neuron model, which only knows the default rule. The network reader now takes the rule from `lif_settings` and stores `reset` and `fire` on the node, and the parameters writer is learning to carry rules via `settings.any_lif_rule`. For those paths the unconditional check is wrong. I'll give `lif_summary` a `default_rule_only` flag that defaults to true, so existing callers keep the strict behaviour unless they opt out. `lif_block` then passes `!c.any_lif_rule`.

I prefer a flag to deleting the check because hls4ml callers still need it, and a separate function would duplicate the tau and threshold reading. The header comment has to say when the ValueError applies. Tests should pin two things: the default call still raises on a non-default rule, and passing false lets it through while tau and threshold are still read as before.